The sources and tests don't follow one formatting style. Project headers come before Qt and standard headers in some files and after them in others. Some lines run past the column limit, and trailing comments don't line up. Bring everything to one consistent style so that diffs stay readable and the formatter stays quiet.

In this colour test file, the glimmet.h and glimmet_blit.h includes come before QApplication and QTest. The other files have the same mix. In the colour tests, the "// -12" comment on the first softBevelHalvesTowardZero assertion is one column out of line with the comments below it. Nothing is broken in behaviour. The files simply disagree with the formatter's include grouping and comment alignment, so every reformat shows up as noise. I'll put system and Qt headers first, then a blank line, then the project headers. Files with a main header, such as the widget source that includes glimmet.h first, keep it at the top. I'll also pad that trailing comment by one space so it aligns.

I could sort includes by hand file by file, but a formatter rule applied across the tree is more reliable. It also covers the over-long lines in the other sources, which get wrapped. The same goes for single-line accessors, which get expanded. The edits only reorder includes and change whitespace, so no test expectations change. The existing tests, including the ShiftColor values 88, 123 and 100, should pass unchanged. The one thing to check is that moving the project headers after Qt does not expose a hidden include-order dependency. A clean build of every target confirms that.